Some sources start progressive and turn interlaced partway through. The disc tests only cover clips that are interlaced from start to finish, so nothing checks what happens to such a clip. When the disc keeps the source's fields, only the interlaced part should come out coded as fields, and in the right field order. When the disc is progressive, the interlaced part must be deinterlaced as soon as the fields begin. If it is not, a moving object shows as two faint copies. Such a clip should be added to the test matrix with both outcomes checked.

Today the road test treats an interlaced kind as interlaced throughout. When the profile keeps the source's field structure (not disc number 2, matching height and field rate), it expects every decoded picture to be coded as two fields, `seen.pictures == seen.interlaced`. For top-first sources it also expects `seen.topFirst` to equal `seen.pictures`. Otherwise it expects no fielded pictures at all. For a clip that switches from progressive to interlaced, both expectations are wrong when the fields are kept. When they are not kept, the test checks nothing about whether the interlaced stretch was really deinterlaced. A converter that decides about fields from the opening frames would probably pass the test while blending fields later on.

I want a test clip that is progressive for 2 s and then interlaced, 4 s long and top field first at 25. I'll add a field `fieldsFrom` to `FileKind`, defaulting to 0 and placed last so the existing aggregate initialisers still compile. The new entry has to write out `silent` as false before giving 2.0. The expected count of fielded pictures becomes `(length - fieldsFrom) * rate`, rounded. I'll compare it with `EXPECT_NEAR` at a tolerance of 1, because the switch point need not fall on a picture boundary. For the existing interlaced kinds, `fieldsFrom` is 0, so the expectation is roughly the same as before, only slightly looser. The field-order check should compare `topFirst` with `interlaced` rather than with `pictures`, since only the fielded pictures carry an order.

The progressive output is the interesting case. Checking flags is pointless there, because the output is not interlaced either way. What matters is what the pictures look like. The clip's content is a white bar on black that moves by more than its width between fields, so a field blend cannot overlap the two copies. Deinterlaced properly, the bar appears whole and some column in the middle rows is near white. Blended, it appears twice at roughly half brightness. So I'll record each picture's brightest column, meaning the highest mean luma over rows between 2/5 and 3/5 of the height. I'll keep these in a vector on `Seen`, filled for every video picture in `Watch`. The test then counts pictures below 190 and expects none.

That check starts 0.2 s after `fieldsFrom`, not exactly at it. The change-over picture and the converter's detection may lag by a picture or two. The requirement is prompt deinterlacing, and I don't want to demand frame-exact switching. The index is computed from the output rate `p.rate`, which assumes output pictures map linearly to time. That holds for constant-rate disc output. It only runs when the fields are not kept and `fieldsFrom > 0`, so the fully interlaced kinds are unaffected.

The measure reads `data[0]` as 8-bit luma, which fits the decoded disc output, though I should confirm the pixel format. It walks every column of the middle fifth of rows. That is cheap enough, because it only runs once per picture. If a bar narrower than expected or a soft edge kept the mean below 190 even when whole, the threshold would misfire. So the clip's bar has to be wide enough and pure white.

The clip itself still has to be produced wherever the other fixtures are generated. It needs a clear progressive-to-interlaced switch at 2 s, top field first at 25. The converter may need fixing so that it notices fields appearing mid-stream. That needs a look once the test shows whether it blends.